The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some statements run past the project's line length, and includes are grouped differently from file to file. System headers sometimes come last and sometimes first, and project headers are not in a steady order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, production code and tests alike, laid out in one automatic style, with no change in behaviour.

This is layout only. In the code-page property checker, `hex`, `units`, `checkBytes`, `checkText`, `checkDocument` and `check` all put their opening brace on its own line. The two early-return messages in `checkBytes` chain `.arg(...)` calls onto one long line: the "bytes decode to characters" message and the "decode and encode changed" message. The `<QStringDecoder>` include sits after the project headers. The same patterns appear elsewhere: in the child-process helper (`becomeUnprivileged`, the `ChildCase` constructor and destructor, `finished`, `run`, `fork`, `caseArguments`, `report`), in the open/save tests, and in the settings-store tests.

The cause is not a bug. It is the lack of a single enforced style, so each file drifted. Hand-fixing a few spots would not hold, so I apply one formatter configuration across the whole tree and accept its output as it is. The rules are simple. Opening braces attach to the function signature. Lines that exceed the column limit wrap, with chained `.arg` calls broken one per line and `+` continuations aligned under the operand. Lines that fit after re-wrapping get joined, such as the "CR LF in the code page" test row. Includes go angle-bracket headers first, then quoted project headers, each block sorted. Because that sort is plain byte order, "files/RecentList.h" and "files/SettingsStore.h" move below the "document/..." headers, after the capitalised names. In the child-process file, the POSIX headers `grp.h`, `sys/wait.h` and `unistd.h` move ahead of the Qt and standard headers, and the blank line between the Qt and C++ standard groups goes away. I could have placed system headers last by hand instead, but reproducibility from the tool matters more than my preference.

I need to watch that reordering includes changes nothing. The POSIX headers and Qt headers are independent, and the project headers should be self-contained. Still, a header that silently relied on an earlier include would now fail to compile, so I rebuild everything. I also check that the wrapped string literals are only split around calls, never inside the literal. The message texts, such as "Impossibile aprire il file: " and the `StoreFailed` text, must remain byte-for-byte identical, because tests compare them exactly.

No new test is needed. The existing suite must build and pass untouched, since no logic moves. The useful check is that running the formatter again over the result produces no further changes, so later edits stay free of style noise.